When a dialog fails partway through a step (a block's dialog stays open, or one nobody answers), the session report is confusing. The step keeps waiting until its own bound runs out. It then prints its own timeout before the dialog's failure, so the real cause reads like an afterthought. A step that fails without saying why leaves no line at all. A sign-out whose page answers anything but true ends the session with no error, only a hedged "signed out here" note. I want the report to name the dialog's failure first, and every failed step to leave a clear reason.

Today each step in `Play` runs through `PlayOne`, which writes its failures straight to `errors`. After the step, `NoDialogFailed` gathers failures from two places: `unanswered.TakeFailures ()` and `dialogs.TakeFailures ()`. It prints them and ends the session if either the dialogs or the step failed. So whatever the step says comes out before the dialogs' failures. The step's waits are plain `StandIn::RunUntil` calls, and they know nothing of a dialog that has already failed. They therefore run out their full bound, and the step then reports a timeout that is only a result of the dialog. If `PlayOne` returns false without writing anything, the report has no line for the step at all.

The sign-out case is one such silent failure. When the answer is not "true", it prints "Signed out here; the identity provider did not confirm the sign-out." to `out` and returns false with nothing in `errors`. The host cannot tell what was actually signed out, so claiming a partial sign-out overstates what it knows. I'll make this a real failure instead: "the page's sign-out answered …, not true". The answer comes from the page, so it goes through `StandIn::PrintableLine`. "Signed out." is printed only on a true answer.

For ordering, I'll give `PlayOne` a local `std::ostringstream` rather than `errors`, and decide afterwards what to print. Dialog failures always go first. If the step failed and a dialog failed too, the step's own reason is dropped in favour of "stopped by the dialog's failure above". If the step failed on its own but said nothing, it gets a bare "failed". Otherwise its buffered text is copied through. If the step succeeded but a dialog failed, only the dialog failures show, and the session still ends. I considered having each step check for dialog failures itself, but that would repeat the same logic at every wait. Buffering in `Play` keeps the rule in one place.

Stopping the waits early belongs in a shared helper, `Wait` from SessionWaits.hpp. It probably behaves like `RunUntil` but gives up once a dialog failure has been recorded. I'll swap it in at the sign-in wait, in `WaitForPage`, and in the held-menu-step wait in `ChooseMenuItem`. Dialog failures also move to a single shared store. Blocks and unanswered dialogs record into it through `AddDialogFailure`, and `GiveUp` on the unanswered side does the same. So `NoDialogFailed` just calls `TakeDialogFailures ()`, and the two `TakeFailures` calls go away. This file now needs SessionWaits.hpp and PrintableLine.hpp included.

The other files have to follow the same rules. A block whose dialog opens after a failure cancels it instead of playing it. The unanswered-dialog loop cancels any dialog still open once a failure is recorded, or once its page is lost. A block's "stayed open" message is skipped when another dialog's failure already explains it. The issues-from-views flow uses `Wait` and checks `PageLost`, and it cancels its dialog when it fails. I should still check that no other caller of the removed `TakeFailures` members remains.

Tests should pin down four things. First, a step whose dialog block fails: the dialog's line comes first, then "stopped by the dialog's failure above" for the step, well within the step's bound rather than after it. Second, a step that fails silently now prints "failed". Third, a sign-out answering something other than "true", including text with control characters, gives the new error line printed safely and no "Signed out." Fourth, a step that succeeds while a dialog fails still ends the session, with only the dialog's failure reported.